The blit mode editor's start-up and saving are loosely pinned down. Save is meant to replace the file that start-up read, but the editor keeps no record of which file that was. The path is only worked out again from HostDir and "Vuno.blt" or its case-insensitive twin. Start-up's documentation is a single word. I want three things. Save must always write back to the exact file that was opened. Start-up's outcome must be spelled out: focus, shown window, help text and error handling. Tests must be able to check the opened file.

Right now `Form_Load` carries only a one-word comment. `BlitterFilePath` computes HostDir, "/", "Vuno.blt" on every call, falling back to a case-insensitive match. `frmBlitters` has no member that remembers what start-up actually opened. Save probably calls `BlitterFilePath` again. If the directory changes in between, for example a file that matches "Vuno.blt" exactly appears next to "VUNO.BLT", Save could replace a different file from the one it read. That needs a look in the save code.

I'd rather store the path once, at the moment start-up opens the file, than recompute it at save time. Recomputing is what the code already suggests, and it is exactly what can drift. I'll keep it in `openedPath_` and expose it read-only through `OpenedPath()`, which returns an empty string before start-up has opened anything. I'll also write out the `BlitterFilePath` rules: the exact name first, otherwise the entry whose name matches ignoring case, and an empty HostDir meaning the root directory.

The `Form_Load` comment will state the contract callers rely on:
- It keeps asking for the directory while the file is missing.
- It fills the lists and selects the first mode.
- It shows the window if it is hidden.
- It gives the focus to `cmdNewMode`, whose focus handler replaces the starting help text.
- An error other than a missing file is reported and ends the program.

While I'm in the class, I'll declare private helpers: `SelectedMode` (returns -1 when no mode is in use), `ShowNoMode`, `Rename`, `ShowHelp`, and `ExchangeWithNeighbour`. The last one inserts the list row before removing the old one and returns the old position, or -1 when there is no neighbour. On the chooser side, `frmChooseDir` gets an `Unloaded()` flag, so start-up can tell that the close box was used and destroy the chooser once its modal showing returns.

Tests should pin down several things:
- After start-up, `OpenedPath` is the file that was read, including the uppercase-name case.
- Save writes to that path.
- The focus ends on `cmdNewMode`.
- The help label no longer shows its starting text.
- Moving the top mode up, or the bottom mode down, returns -1.